Every second the downloads list is re-sorted and fully redrawn, even when no row reads any differently than it did a second earlier. A list of idle, waiting or finished torrents still costs a sort and a repaint on each tick. The list should be sorted and drawn again only when a row may have changed: one of its texts changed, or bytes are still moving. A quiet list should stay untouched, and visible changes such as peer counts or rates should still show within the second.

Today statsUpdated on the downloads controller calls rearrangeObjects on the outline view and updates its viewport on every tick, and then calls updateCell. Nothing checks whether anything the rows show has moved. The engine side, in oneSecondWork, is also being narrowed to invalidate values and binding texts only for torrents that run, seed, or still have a nonzero rate. So on many ticks nothing visible changes, yet the list is re-sorted anyway.

I want to skip the sort and repaint on ticks when nothing can differ. Comparing rendered rows against a snapshot would be heavy. Instead I track a dirty flag, m_textsChanged. Each torrent added through addDownload or addDownloads gets a connection from its bindingTextChanged signal that sets the flag. The flag starts true, so the first tick after rows arrive still sorts. A rate can hold steady while the text signal stays quiet, so I also treat any torrent with a download or upload rate above zero as possibly changed, because sort keys and drawn values may still move. I clear the flag only when I actually rearrange. updateCell still runs on every tick.

Edge cases: any other path that adds torrents without going through those two methods would miss the watch, and that needs a look. A connection made with this as context also ends when the controller goes away. The test should show a quiet second leading to no layoutChanged, while a change in peers, arriving bytes, and a held nonzero rate each lead to a re-sort.